The GL test fixtures that drive a host view each carry their own copy of the same scaffolding: the display check in SetUp, a TearDown that checks for a clean GL error state and releases the host, the view-statics guard, the figure object type written out as a local constant, and small helpers for a figure's path and the scene box. The placed-figure-leaves test is one of these. I want it to share that scaffolding with the other host-based GL tests, so that the figure type and the teardown checks live in one place, while every existing assertion keeps passing unchanged.

Right now PlacedFigureLeavesGLTest derives straight from ::testing::Test. Its SetUp asserts vyrtest::DisplayAvailable(), builds a Host of kWide by kHigh and points the camera. Its TearDown returns early if host_ is null, makes the host's context current on its view, expects glGetError() to be GL_NO_ERROR and resets host_. It owns a vyrtest::ViewStaticsGuard and the host_ pointer. It also defines kFigureType as 59, a static PathOf that expects CDsFigure::GetPath to succeed, and a Box() that reads the context's box into an SPAbox. Several sibling fixtures repeat the same pieces, some with their own kBodyType or kFigureType constant, each with a hand-written teardown.

What I need is a shared vyrtest::HostTest base that owns the statics guard and host_, checks the display in SetUp and does the GL error check and release in TearDown. Along with it, Host should expose kFigureType beside kBodyType, a PathOf for a figure and a Box(). Then this fixture calls HostTest::SetUp(), builds its host and camera, and drops its members, TearDown, PathOf, Box and the local constant. The tests call host_->PathOf(sphere), host_->PathOf(square) and host_->Box(), and the pick and region domains use Host::kFigureType. Once the GL error check is gone from this file, GlTestFixture.h and <GL/gl.h> are no longer needed here. The other host-based fixtures, FiguresBesideBodiesGLTest, RenderersFromHostGLTest and SilhouettesGLTest, move onto the same base at the same time.

I could keep the local helpers and only change the base class. But that leaves two definitions of the figure type and two ways to read a path or a box, which is exactly the drift I want to remove. Giving Host the helpers means every fixture that holds a host gets them without a base class. Putting the lifecycle in HostTest means the teardown checks are written once.

Several details of the old TearDown have to carry over. It skipped everything when host_ was null, which happens when the display assertion fails before the host is built. It made the context current before calling glGetError. And it reset host_ while the statics guard was still alive, since statics_ was declared before host_. I still need to check that HostTest keeps all three: the null guard, the MakeCurrent before the error check, and member order so the host dies before the guard. Host::PathOf for a figure should still fail the test when GetPath fails, as the local helper did with EXPECT_TRUE. Host::kFigureType must be 59.

HostTest::SetUp() asserts, so a failure there only leaves that function. This fixture then goes on to construct a host anyway. That was not possible before, because the ASSERT_TRUE sat in the fixture's own SetUp. It is probably harmless because the test body is skipped, but I should check how HostTest reports a missing display. If needed, the fixture can bail out after calling the base.

For tests, the existing assertions are the pin, and none of their expected values change. The sphere is picked at its placed position and held in the region there, but not in the region about the unplaced spot. Each shaded square leaf gives the box bounds near 92 and 108 in x, lit pixels about the placed point and none about the unplaced one. The turned mesh gives the same box before and after InvalidateBox. If these still pass and teardown still reports no GL error, the move kept the behaviour.